The firmware update worker is a Qt thread subclass, so the updater's threading depends on QThread even though the worker only sleeps briefly and then runs one update. We want the worker as a plain standard-library thread: created suspended, started explicitly, stoppable by request, and always waited for before it is freed. That way destroying it cannot leave a running thread behind.

TFirmwareUpdateThread today derives from QThread and overrides run(), which sleeps StartPauseMs on the injected TFirmwareClock and then calls the update proc with the path. StopWorker takes ownership of the worker, calls requestInterruption and then wait, and RunThreadedUpdate builds it and calls start. I want to drop the QThread base and own a std::thread instead. The class gets explicit Start, Terminate, Terminated and WaitFor, plus a private Execute that holds the old run body. Start only launches when nothing is joinable yet. WaitFor joins when joinable, so it returns at once if the thread never started. The destructor calls WaitFor, so freeing the object blocks until the run ends. Copying is deleted because the object owns a thread and the lambda that Start launches captures this.

Terminate just sets an atomic flag. Like requestInterruption before it, nothing in the update checks the flag, so StopWorker still waits for the whole update to finish. The header no longer needs QThread, but the source file and tests that use QThread must include it themselves. The two real-clock tests should keep working: acknowledgements come from another thread or from a main-thread timer, and the run ends cleanly. The tests also read frame codes while the worker is writing. A fake adapter that records codes under a mutex lets them take codes from another thread instead of re-reading the whole written buffer.